The ledger and report command IDs are scattered as bare numbers. The year-books print dialog's kind table uses 32779–32782 and 40020, the CLI report-kind registrations repeat them alongside 40021 and 40022, and the ledger window wiring repeats them again. The command table names only a few management commands. If a menu ID ever moves, every copy has to be found and changed by hand, and a mismatch would quietly break a rights check or the wiring of a window. Every place should refer to these commands by one shared name. Include order and line wrapping should also be made consistent.

Today `kKindNames` in the year-books code pairs each book kind with the menu command whose right it needs, and it writes those commands as literals: 32779 for ledger, 32780 for multi, 32781 for quantity, 32782 for currency and 40020 for balance. `Confirm` probably uses that command to find the menu text and the required right, so a wrong number would show the wrong name in the withheld message or check the wrong right. The same literals appear in the `RegisterReportKind` entries and in `WireLedgerCommands`. Nothing ties those copies together.

The cause is that the `cmd` namespace never had names for the data menu or for most of the ledger and catalogue menus. I am adding them to the command table, grouped by menu: kThreeColumn, kMultiColumn, kQuantityLedger, kCurrencyLedger, kBalanceTable, kTurnoverTable, kFuzzyQuery and the rest. Each value must equal the literal it replaces, so no behaviour changes. kManagement becomes kOperators with the same value, 40030, and any remaining uses of kManagement still need a look. kPrintBooks and kAccountQuery keep their values. Putting the names in the existing command table, rather than in a separate ledger header, keeps one source of truth next to the menu order list. It also means the rights lookup and the window wiring read from the same place.

The year-books file needs access to `cmd`. It probably reaches it through an existing include, but I should confirm that it compiles. The other places that use these IDs include the command table directly. While I am in these files I am sorting the includes alphabetically, so three_column_ledger comes after quantity_currency_ledger. I am also rewrapping the withheld-message ternary and the booked-accounts query to the line limit. The query text stays exactly the same, including the `val(tt)<=%d` bound.

A test should check that each value in `kKindNames` and each registered report kind keeps its old number. It should also check that the rights message for a withheld kind still names the same menu item and the same right.